Building the neck a voicing search runs on, and reading fret strings like "x32010" or "x,10,12,12,11,10", are each done by private copies in several places. The voicing listing in the namer has its own neck builder and a trivial wrapper around the fret formatter, and two test files each carry an identical hand-written fret parser. These copies can drift apart, and a parser that disagrees with the app would make the tests check the wrong thing. I want one shared way to do each job, used by the app and the tests alike, with the namer's voicing output unchanged.

Today `RunVoicings` calls a file-local `NeckOf`. It walks `CurrentStringCount(tavlo)` strings, copying each `tavlo.fingering.OpenPitch` entry into `openPitches`, then sets `fretCount` from `CurrentFretCount` and `capo` from `tavlo.instruments.CurrentCapo`. `WriteText` goes through `FretsText`, which does nothing but forward to `VoicingFretsText`. Any other tool that wants a voicing search has to rebuild that same neck by hand. The tests do something similar: two of them keep byte-for-byte copies of a parser that splits on commas when a comma is present and otherwise reads one character per string, turning "x" into -1 and everything else into a number through `std::stoi`.

I plan to move neck construction into a shared analysis helper that builds the neck from the current tavlo. The namer then calls that helper directly instead of `NeckOf`, and `WriteText` calls `VoicingFretsText` without the wrapper. Fret parsing gets its own shared analysis unit, and both test files use it. That beats leaving a helper in the namer and pointing the tests at it, because analysis code should not depend on an app file. The neck helper has to match `NeckOf` exactly: the same string count, pitches in the same order, the same fret count and the same capo. Otherwise the voicing list would change without anyone noticing. This file then no longer includes `current_strings.h` directly, so I need to check that nothing else in it still relies on that header arriving here.

The shared parser probably returns a result struct rather than throwing, so a malformed golden line could quietly give an empty fret list. In the octave test I will assert the list is not empty before copying it into `tavlo.fingering.Fret`. For tests, the existing golden comparisons, including the 245×4 octave-mark lines, should pass unchanged. The namer's text and JSON voicing output for a known chord should stay identical, including the column width worked out from the widest fret string.